The application's central state holder still goes by an opaque name (`app::Tdm`), and so do its members `Database1` and `Database2`, which hide which database is which. It should become the session object, with members named for their roles, so that callers like the posprint bench read clearly.

Today the bench includes the `app/tdm.h` header, builds an `app::Tdm`, and calls `app::Tdm::connectTo` on `tdm.Database1` with the installed folder. It then works on `*tdm.Database1`. The names say nothing about purpose. Elsewhere `Database1` is used as the event database and `Database2` as the program or cash database. A separate `BingoState` also wraps the same holder.

The other callers are moving to `app::Session` from `app/session.h`. That type has `connectDatabase`, `eventDatabase` and `programDatabase`, and the bingo fields are folded into it. So this bench has to follow, or it stops compiling once the old header goes away. The bench only needs the event database, so the edit here is mechanical. It swaps the include, names the object `session`, calls `app::Session::connectDatabase(session.eventDatabase, folder)`, and takes `db` from it. Nothing else in the print flow should change. The real check is that the bench still builds and `runCase` still produces the same PDF for each case. The test files that share this wiring need the same rename.